The package discovery step builds the wizard's group list itself, while the wizard page and the test fixtures each build their own copy the same way. The size the group page shows can drift from what Finish actually installs. The list and the selection should come from one place, so that the counted total always matches the installed files. A package name that starts with a blank must still show as a header.

Right now `OpenAdditionalPackages` clears `GroupList` and, after writing the cache, calls `BuildGroupList`. That function skips full-text-only packages. It takes the file name up to the first '.' as a header and adds ':' when the package has no program. For packages without a program it then adds four-space-indented lines for each ".DC3" entry, titled by the Info "Version" string or by the entry name. `PackageOpener::TakeRows` copies this list into rows. The wizard test fixture repeats the same loop, and `RunFixture` has its own line builder and size computation. `Installation::ExtractEntries` installs an entry when it is `Selected` or when its package has a program. So the total the page counts and what Finish installs rest on separate logic.

I'll drop discovery's ownership of the list entirely and leave `MainPak` and `Paks` as its only outputs. One shared selection helper will then make the group lines from the packages. The wizard derives its rows from that helper instead of receiving them. Once program entries are marked `Selected` by the same selection pass, `ExtractEntries` can test `Selected` alone. `TakeRows` goes, along with its comment about clashing names. The fixtures call the shared helper. Tests should pin down that the page's total equals the stored sizes of the ticked collection and its full-text index, and that Finish installs exactly those files. They should also pin down that " EXTRA" still counts as a header line and that toggling it works.